When a deck's player dies (it hangs, or its process goes away) and is replaced, the as-run log shows nothing. At best the track shows up as "ended", as if it had played to its end. The log should say that the deck died and why, once per death. That way it is clear that the last file handed to the deck was not heard in full, and perhaps not at all.

Today LoggingPlayerLink forwards every call to the inner link. It emits "ended" when PlayState finds a deck stopped after it was seen playing. A player that is killed and restarted reads stopped, so its death is logged as a normal end, and the reason is lost. The backend is the one that knows about deaths, so the inner link has to report them. I'll add a count plus the last reason to the PlayerLink interface, with a default of none so that backends which cannot tell need no change. LoggingPlayerLink forwards DeathsOf and keeps its own per-deck count of deaths already reported. Comparing counts, rather than using a flag, means two deaths between polls still produce one report, carrying the latest reason.

In PlayState, an unreported death emits "dead" with the reason. It also clears m_seenPlaying and skips the "ended" check, so the death replaces the end rather than adding to it. HandOver checks for a death first, so a death noticed only then is logged before the "load" of the next file. The mock has to gain DeathsOf. A test should pin down that "dead" is emitted once across repeated polls, that no "ended" follows it, and that a second death appears before the next "load".